OnlineAcquisition::processFile has grown into one long function. It does everything for a value file: looking up the diary day, handling every way the lookup can fail, renaming the file to the temporary name, and reading and storing the values. This makes it hard to read and to change safely. It should be split into clear steps, with behaviour and log messages left exactly as they are.

Today processFile does all of it in one body. It calls findDay, switches over every DayLookup result to log and pick an Outcome, and then checks that ONLINE.$$$ is not already there and renames the file to it. After that it traces the plant name and reads, evaluates and writes the values, putting the file back when the write fails. I want to pull out three private helpers. dayNotFound handles the non-Found results. moveToTemp returns a bool, and false means EndPoll. storeValues does the reading and storing, and it takes a small FilePaths struct so it does not need a long list of string parameters.

The cfg local and the cached plantDirName go away. I call ServerConfig::plantDirName(k) statically wherever it is needed. The switch in dayNotFound still has a Found case, so the compiler can warn on unhandled enum values, and it needs a fallback return after the switch. A test should check that each lookup result, an existing temp file, a failed rename and a failed write give the same Outcome and log text as before.